Today the purge command only takes the files named on its command line. When the files to destroy come out of another tool, such as find or a saved list, the user has to force them all through argv, and that breaks on long lists and on odd names. I want the purge to read extra names from a list file or from standard input, with an option for NUL-separated names. The names in a list are never shown to the person, so the purge should ask once before touching them. The folder purge should refuse these list options.

Right now PurgeFiles checks the options, reads the purge type and passes, and then loops over options.Operands(). For each name it looks the name up with NameLookupError. If that succeeds, it notes copy-on-write volumes and calls PurgeFile, writes one line per name under the ProgressLine, and folds each outcome into the status with HeavierExitStatus. Operands are the only source of names, and a missing operand is a usage error. A list file needs a second source of names feeding the same loop. It also needs a confirmation step, because the person never saw those names typed out.

I want the operands and the listed names in one sequence, so I'll carry ListedName values: a name plus the entry it came from in the list. Operands get entry 0. ReadFileList fills the listed part and honours --null, and ListedNameFault reports an entry that cannot be used. A faulty entry is reported by its source and line (the ListSourceName of the source, a colon, the entry number) rather than by its bytes, and it counts toward kExitNotAllPurged. I'm moving the per-name work into a small NamesPurge class. That keeps the progress line, purger, volume table, noted devices and running status together, so PurgeFiles reads as a sequence of steps again. I could have kept the inline loop and branched on the source, but that would leave the function long and tangled.

The order of checks matters. OptionFault comes first. --null without --files-from is a usage error. "Missing file operand" now applies only when there is no list either. --yes is a folder-only option today, but with a list it has to be allowed. Next come the purge type and passes. Then the list is read in full before anything is touched. An unreadable list gives kExitRefused with the system error text. A list that is empty while there are also no operands gives kExitNothingMatched.

Reading the list from stdin ("-") without --yes has to be refused up front. Otherwise the confirmation prompt would read its answer from the list itself and take a file name for an answer. With a file list and no --yes, ListConfirmed asks once through TerminalInterface. The question gives the count, singular or plural, names the source, and mentions the command line when operands were also given. If the answer is not yes and stdin is not a terminal, it prints a hint to pass --yes. A refusal returns kExitRefused, or kExitStopped if a stop was requested while asking.

Other pieces move with this. The option tables gain a file-list group for the purge of named files, with --null getting the short form '0'. PurgeFolder must reject those options through IsFileListOption with a "cannot be combined with --folder" error. The option parser is also gaining short-option clusters and unambiguous long-name prefixes, so "-0y" and "--files" should work. Help text probably needs a look too.

Tests should cover these cases. Operands plus a list are purged in order, operands first. --null splits names on NUL. "-" without --yes is refused before reading anything. An unreadable list and an empty list with no operands give their distinct statuses. A bad entry prints as source:entry and makes the run kExitNotAllPurged while the other entries are still purged. Declining the prompt purges nothing. --null alone, and --files-from with --folder, are usage errors.